The status cell during a conversion is built up and translated in more than one place, and the preview-reload choice is made by asking the window. As a result the translations, the percentage shown and what happens when the window closes can disagree. Text from the previous run can also stay on the Messages line. I want each job to carry the settings that were in force when its file started, including the subtitle choice. I want the window alone to show the status in the user's language with the percentage next to it, and a job that finishes while the window is closing should not reload its file.

Today the conversion host interface has a virtual Translate that the engine calls to localise status texts. It also has ReloadsPreview, which the engine asks once a job finishes. SetStatus takes only a text, so any percentage has to be folded into the string before the window gets it. I plan to change SetStatus to take the English key and a separate percent, with kNoPercent meaning none. The window then translates the key and appends "n%" itself. Translate and ReloadsPreview both go away. The engine should get told whether to reload through a setter when EndConversionForClose runs, instead of calling back to ask. Every SetStatus caller needs updating: the ERROR(n) paths in the run loop, the decoder error in MediaSession, and CliHost, which ignores the percent. SetMessageText also has to translate, because the engine's texts are keys. That is harmless for text that is already translated only if Translate passes unknown strings through unchanged, and that still needs checking.

The job also has to come from the settings as they are at the start of each file. That means calling UpdateData(true) before SelectJob and building the job from MakeJob plus the stored subtitle options. For that I am adding StoredSubtitleOptions, with a forward declaration of zem::media::SubtitleOptions. I am also splitting layout into MeasureDialogUnits and SetWindowFrame. Tests should cover the status text with and without a percent, and the Messages line being cleared at the start of a run.